When tapsound cannot hear keystrokes because accessibility access hasn't been granted, the tray notice explaining what to do is lost if the tray icon appears late. It is posted only if the icon exists a short while after startup, and desktops whose tray host shows up slowly never get it. The notice should appear whenever the icon actually comes up in an untrusted run.

Right now main hands KeySourceAccessibility a callback for the untrusted case. That callback starts a 1500 ms single-shot timer, reads the tray through delegatePointer->statusItem(), and silently returns if there is no tray yet. But the delegate builds the tray only once a tray host is available, and trayHosts may wait up to three seconds for one. On a slow desktop the timer fires against a null icon and the user is never told. The raw delegatePointer, assigned after construction and captured by reference, is also awkward. Retrying the timer from main would still be a guess about timing. The better fix is for the code that creates the icon to post the notice: in AppDelegate::createStatusItem, after show(), when _isAccessibilityEnabled is false. I parent the timer to the status item so it dies with the icon. Where no tray ever appears, the window already carries the message.

Main then passes nullptr as the callback and drops the delegate pointer along with the QTimer and QSystemTrayIcon includes. I still need to confirm that KeySourceAccessibility accepts a null callback. I also need to check whether onTrayHostsChanged recreates the icon, because that could repeat the balloon. A test should check three things. A late-arriving tray in an untrusted run still gets the message. A trusted run gets none. Destroying the icon before the timer fires causes no crash.